In the help window ("NARV Help"), user guide pages show up without their styling and pictures. The pages name their style sheet and images with paths relative to the page, and those never load. Also, the Contents tab opens fully collapsed, so the guide's top-level chapters stay hidden until the user expands them. Pages should render fully, and the top level of the contents should be expanded once the contents are ready.

Today HelpBrowser::loadResource only goes to the help engine when the requested URL already has the qthelp scheme. Otherwise it hands the URL to QTextBrowser::loadResource. A style sheet or picture named relative to the page arrives as a relative URL with no scheme, so it never reaches m_engine.fileData and comes back empty. I can't lean on source() to resolve against, because the page's style sheet is requested while the page is being set, before source() names it. So I'll override doSetSource and record the page in a new m_page member. A relative page name gets resolved against the previous page, which covers in-guide links. In loadResource, relative names are resolved against m_page, and absolute names are used unchanged. The scheme check then runs on the resolved URL. Non-qthelp resources still fall through to the base class with the original name. The header needs the protected doSetSource override and the QUrl member.

For the contents tree, I'll connect QHelpContentModel::contentsCreated to expandToDepth(0) on the content widget. The model probably fills in asynchronously, so expanding at construction would do nothing. A test should open a page whose style sheet and image are relative and check that both load. It should also check that top-level entries are expanded after the contents are created.